The resampler's fast convolution dispatches only its forward and inverse transforms to the per-level kernels. The multiply by the filter's spectrum between them stays generic stage code. Each level should own the whole step, still bit-identical to the reference on every level.

Today `kernel_table` holds two pointers, `resample_fft_forward` and `resample_fft_inverse`. `fft_stage::run` calls the forward one, multiplies `re` and `im` point by point by `spectrum` in a plain loop, then calls the inverse one. So every block makes a separate pass over both arrays between the transforms. That multiply is never the level's vector code, and a level cannot fuse it into its last forward pass or first inverse pass. I could add a third pointer for the multiply alone, but that still leaves three calls and three trips through memory. Instead I replace the pair with one entry that takes the gains alongside the twiddles. Its reference is simply forward, then `re[k]*gains[k]` and `im[k]*gains[k]`, then inverse. Any level must reproduce exactly those products and that order to keep the bits.

The contract narrows to sizes of at least 8. That is fine for the stage, whose `size_for` starts at 64. The AVX-512 and NEON fill functions move to the new entry, and other levels' fill code probably needs the same change, which I still need to check. The `fft_fn` alias and the bit-reversed-order comment in `fft_stage` change to match. The kernel test should compare every level with the reference byte for byte, for sizes 8 through 512, using arbitrary numbers as gains and twiddles.